The update-manager window test builds the global application settings by hand and deletes it in teardown, unlike how the rest of the suite is moving. Each test should get its settings, and whatever else the application expects to exist, from the shared test services setup. It should be torn down the same way, so the tests run against a consistent environment.

Today the fixture's SetUp assigns a fresh TApplicationSettingsObject(asmQuillet) to the global AppSettings. It then tweaks the language, the update server URL and the plain-HTTP allowance. TearDown deletes AppSettings and nulls it. Other fixtures in the suite (the progress window, source code editor, image download, settings dialog and the crawl tests) are switching to a shared test-services object. Keeping this one on hand-rolled construction would leave it out of step. It would also miss whatever other services the shared fixture wires up alongside the settings.

I hold a std::unique_ptr<TTestServices> member, create it in SetUp where the settings were constructed, and reset it in TearDown where the delete was. I assume, as the other fixtures do, that constructing it installs AppSettings, so the later AppSettings-> assignments still work. This needs a check in the fixture header. Order matters: the member sits before FWindow, and the release of the server stalls and the stop still come before the reset. The Installed helper keeps reading AppSettings->SettingsFolder. The existing update-manager tests should pass unchanged, which shows the services fixture supplies equivalent settings.